Several test files each carry their own way of capturing standard output and creating temporary files. In the DumpBytes/GetFileSize64 test file, stdout capture is written out by hand with gtest internals, and the temp directory comes from mkdtemp and is removed with unlink/rmdir at the end of the test. If an assertion fails early, that cleanup never runs and files are left in /tmp. These tests should use the project's shared test helpers for output capture and temporary directories, with cleanup that happens however the test ends.

Right now Dump calls testing::internal::CaptureStdout, runs DumpBytes, flushes stdout and returns GetCapturedStdout. The GetFileSize64 test makes a directory from a "/tmp/diag_testXXXXXX" template with mkdtemp, builds paths by string concatenation, and only at the very end unlinks "empty" and "sparse" and rmdirs the directory. The ASSERT_GE and ASSERT_EQ checks on open and ftruncate return early when they fail, so the cleanup is skipped and the directory and whatever files were already created stay behind. That leak is the concrete problem. The duplication matters too: other test files define their own Captured or Output helpers, and they differ in whether they flush stdout before capturing starts.

I'll use the shared tests/support/test_support.h. Captured takes a callable and returns what it printed. TempDir takes a name tag, gives paths through Path(), and removes the directory and its contents in its destructor. I'm choosing this over simply moving the unlink calls into a local guard because the other files are moving to the same helpers, including the TempImage struct in the box image tests. I'll need to check that TempDir's destructor removes the directory recursively, since this test leaves a multi-gigabyte sparse file in it, and that its path handling still works with ::open.

The checks themselves stay as they are. The missing file gives 0, the empty file gives 0, and the sparse file gives 5000000000. The DumpBytes expectations should produce the same captured text as before. A later check worth making is that nothing named diag_test remains after a failing run.